At start-up every model page builds its full tab bar, even though most runs only look at a few models. The bars should be built only when a model is first used. Everything start-up does to a model's tabs before then must still hold when it finally appears: tabs shown or hidden (expert, scale, office pages), captions set by name, and the tab the model will open on, including when that tab gets hidden.

Right now `build()` gives each model page a `QVBoxLayout` and a `QTabWidget` up front. It adds every tab page to it, wires `windowTitleChanged` to `setTabText`, and connects `currentChanged`. Lookups by tab name go through `tabsOf`, which returns the bar and an index. All of that depends on the bar existing, so building it later breaks hiding, captioning and current-tab queries for any model not yet shown.

I still create the tab pages from the start, parented to the model page and hidden. Captions are set by finding the page by object name, for example `TSTalixPCTest`. The pages must therefore exist, and their window title then carries the caption. The obvious alternative is to create the pages lazily too, but that would lose captions set before first use. Visibility goes into a per-model, per-tab flag array until the bar exists. `findTab` will resolve a name to a model and tab instead of a bar and index. `ensureTabs` builds the bar once and applies the stored flags. It runs when the stacked widget switches to the model's page, and `ModelTabs` calls it too. `ModelPage` also stops being a plain const accessor.

Edge cases: the stored choice of current tab must move on when that tab is hidden before the bar exists. It has to land on the next tab whether or not that one has been built, and `firstTab` gives the fallback. The test needs to pin down several things. On model 17, set the expert tabs hidden, a scale office page shown and the test tab's caption before first selection. After selecting it, the visibility of Simple, Test, Expert and Scale must match, the caption must reach the tab text, and both the current widget and `CurrentTab` must be Simple. Separately, hiding `TS47Simple` on unshown model 0 must make it open on Test.